Components on a canvas get their editing window the moment they are built, even when their screen is never shown. After the canvas is left the windows stay around, only hidden. Windows should exist only while a component is on show and go away with the screen. Each kind should also reliably get the window meant for it, whatever made the component.

Right now a component built with a canvas probably gets its window straight away from a per-kind registration that can be swapped at runtime. So a textbox can end up with whatever window was registered last. When the page leaves the canvas, the test in LeavingTheCanvasDeletesEmptyTextBoxes expects the shape's window to be merely hidden. I want one factory on the canvas that picks the window by kind. Windows should be made when a component goes on show and dropped when the screen goes. That way hidden screens and fresh clones hold no widgets. I prefer this to keeping eager windows and only hiding them, because hidden windows still cost widgets and can drift out of step with their component.

With this, a shape's window after leaving the canvas is null rather than invisible. Any test that reads window geometry or enable state must first put the page on the canvas with ShowOnCanvas. That applies to OffsetMovesEveryComponent and EditorsFollowTheSelection. It probably also applies to the link test elsewhere, since a link measures its caption in its window. A clone should have no window until shown. Lines should still get none. The tests should pin down that windows appear only on show and vanish on leaving.